The view-building routine of the share settings screen is hard to read. Every view is attached to its parent with its own `addSubview` call, and those calls are mixed in with the code that creates and configures the views. The top-level container's children are added in many scattered places, and one spot uses a one-off inline loop. Because of this, the stacking order of the main screen sections can't be seen at a glance. I want the hierarchy setup tidied so each parent's children, and the container's full list of sections, read in one place. The resulting view hierarchy and its order must stay exactly the same.

In `LXShareSettingsController::buildViews` each view is created, configured, and then attached with its own `addSubview` call. The header gets the back and title buttons. The class container gets the picker outline, the class name button and the drop-down button. The bottom bar gets cancel and done. The top-level `m_containerView` receives its nine children at seven different points, each just after that section is built. The all-selection holder is populated through an inline loop over an explicit `std::initializer_list<std::shared_ptr<ui::View>>`. That loop shows the pattern is already wanted but has never been made reusable.

The readability cost comes from this scattering. The order in which children reach `m_containerView` sets their stacking order. At present you have to read the whole function to rebuild that order: header, selected text container, note text view, settings label, class list holder, all-selection holder, table, no-data label, bottom bar. I want that order written down once.

I'll add a small file-local free function, `addSubviews`. It takes a parent and an initializer list of child views and calls `addSubview` for each child in order. I'm choosing an initializer list over variadic templates because the inline loop already uses that form. It also keeps the helper a plain non-template function, and the `shared_ptr` subclasses convert cleanly to `std::shared_ptr<ui::View>` at the call site. I'll use it for the header, class container, all-selection holder and bottom bar. After all sections are built, one final call attaches every top-level section to `m_containerView`. Single attachments such as the selected-text view into its container, or the class container into its holder, stay as plain `addSubview` calls, since a helper adds nothing there.

The main care point is order. The single container call must list the nine sections in exactly the order they are added today, so stacking is unchanged. The order inside each sub-parent must also stay the same. For example, the picker outline must come before the class name and drop-down buttons, which presumably keeps it beneath them.

One behavioural difference is timing. Sections now join the container only at the end of construction, not just after each is built. Nothing between the old and new attachment points reads the container's subviews; the code there only creates and configures views. `placeViewsByConstraints` still runs after everything is attached. That should be fine, but I'll check whether `addSubview` in this UI layer triggers layout or callbacks. If it does, attaching later could change intermediate state, though probably not the final result.

No other code needs to change; the helper sits in the anonymous namespace next to `setConstantIfChanged`. A test should build the controller and check three things: the container's subviews match the nine sections in the stated order, each sub-parent's children are in their existing order, and the picker outline is still reachable by `pickerOutlineTag`.